The JSON report writes missing character ranges through its own private formatter, which duplicates the shared code-to-text helper used elsewhere for messages. The two could drift apart and name the same character differently. Character naming should come from the one shared helper, and that helper should live in a general-purpose place, since drawing, font file, convert and check code all use it.

In the JSON report, AppendFinding writes each missing CharacterRange with a local CharacterText. That function writes "U+" followed by uppercase hex digits: six digits above 0xFFFFF, five above 0xFFFF, otherwise four, zero-padded. The shared hex_code header already has CharacterName, and its test describes the same rule: at least four digits, every digit of a longer value kept, capitals. So the local copy is redundant. I'll delete CharacterText and call CharacterName for both ends of each range. Before relying on it, I need to confirm that CharacterName also emits the "U+" prefix, because the report output has to stay the same.

The header currently sits under source/, yet its users are spread across drawing, fontfile, convert and check. It is a general formatting utility, so I'm moving it next to utf8.h under platform/. Every include of "source/hex_code.h" has to change, and that header's test moves with it. Build rules that list the file probably need updating too. A report test should cover a four-digit BMP value, a five-digit supplementary value and a six-digit value, and check that the JSON is unchanged.